The live-update mirror refuses get_live_update_version with a SOAP fault, just as it refuses every operation it does not offer. Clients that check the suite's version before updating therefore cannot use a mirror. Whoever runs the mirror should be able to give it the suite's version at start-up. The mirror should then report that version to every client, whatever edition or firm level the client names, because a mirror serves one copy of the suite to all.

Today answerSoap in MirrorServer handles get_install_files_information. It sends get_stream and get_stream_length to their own handlers. Any operation in OtherOperations, get_live_update_version among them, gets a Refusal saying the mirror does not offer it. A mirror has no way to know the suite's version, so it should not make one up. I'll keep the operation refused by default and answer it only once setSuiteVersion has stored a value in an optional m_suiteVersion. In answerSoap that check has to come before the OtherOperations lookup, so the operation is answered once a version is set. The edition and level the client sends are ignored on purpose. answerVersion writes the number as a real inside a normal SOAP response.

The command line needs a --suite-version option that gets checked strictly. toDouble alone also accepts a sign, an exponent, "nan" and "inf", so I'll require plain digits with at most one decimal point and also require the conversion itself to succeed. That rejects a value too large for a double. An empty value, -1, 1e400, a run of 400 nines and 6.1.2 should all be rejected with an error message. Tests should pin down three things. The exact number given comes back, not one near it, for decimal, whole and zero versions. Both editions get the same answer. Without the option the operation is still refused.